The main window exposes its frames and labels as Frame1 through Frame17 and Label1 through Label9. These names say nothing about what each one holds, so code and tests that touch them are hard to read. Checking that the ES section starts hidden, for example, reads as "Frame15 is not visible". The accessors should be named for their contents, such as the RS-232 frame, the debounce value label or the ES repeats frame. The design names still need to be reported as each control's name, because the layout, the accessibility tree and the tests rely on them.

Today the MainWindow class hands out its containers through accessors like Frame4(), Frame10(), Frame15() and Frame16(). Its captions come through Label8() and Label9(). The StartState and ControlsSitInTheirFrames tests lean on those names, so a reader has to cross-reference the frame table to learn that Frame16 is the RS-232 baud box inside Frame10, or that Label9 shows the debounce value "25". The numbering comes from the design and carries no meaning in the code.

I'm renaming the accessors and their backing members after what each control holds. The frame table in the window's tables keeps the string names ("Frame4", "Frame16" and so on) as the first column, bound to the new member pointers. That means name() still returns the design name, and layout and accessibility are not affected. I prefer this to only adding aliases beside the old accessors, because two names for the same frame would drift. The table already separates the string name from the C++ member, so the rename fits there.

In this test file the work is mechanical, but each mapping has to be right. Frame15 becomes EsFrame. Label9 becomes DebounceValue and Label8 becomes EsRepeatsValue. Frame16 and Frame10 become Rs232BaudFrame and Rs232Frame. Frame5 becomes LrBitRateFrame, Frame17 becomes EsRepeatsFrame, Frame1 becomes ModeFrame, Frame12 becomes NumberAndKeysFrame and Frame4 becomes CapabilitiesFrame.

The parent relationships checked here must still hold under the new names. The baud frame sits in the RS-232 frame, and Baud option 0 sits in the baud frame. LRBaud sits in the LR bit-rate frame, ESReps in the ES repeats frame, ADBITS in the mode frame, and Keys(1) in the number-and-keys frame. MotionInputs keeps a null parent. Hiding Rs232Frame should still leave Baud option 3 visible but not effectively visible. The capabilities frame keeps Rect{120, 0, 10455, 2535}, which the table shows unchanged. The expected captions "25" and "5" don't change either.

Other callers need the same update. The help tests use Frame1, Label2 and Frame4/9/10/14, which become ModeFrame, InputBanksValue, CapabilitiesFrame, FrequencyFrame, Rs232Frame and LrFrame. Anything else calling the old accessors, such as event handlers in the window's implementation, still needs a look so the build stays clean. A test that asserts name() still returns the design string for a renamed frame would be worth having, since that is the contract the rename must keep.